A SIP line has no way to send a command to a local tunnel service. Callers can subscribe to presence and message waiting, but they cannot reach a tunnel. The line should accept a tunnel record, a port and an optional host, carry the command to the service, and report the service's answers back to the line listener. The caller must be able to free its record as soon as the call returns.

Today the line header declares presence and message-waiting operations and nothing that addresses a tunnel. I'm adding SendTunnelCommand to the public line interface and overriding it in LineImpl. It has to follow the pattern used elsewhere in LineImpl: off the dialog thread it posts itself there, and on the dialog thread it hands the work to the current bridge connector. The problem is the pointer. If I post the raw TunnelRecord pointer, the caller may already have freed the record by the time the dialog thread runs. So I'm adding a private SendTunnelCopy helper that takes the record by const reference, together with the original pointer. The copy carries the data; the pointer serves only as the tunnel's identity, so a later command with the same address replaces that tunnel's subscription. The host travels as a std::string, and a null host becomes an empty string. A null record returns at once.

The header also needs the include for TunnelRecord. The test line stub needs an empty override. Tests should pin down three things: a freed record still sends correct data, a repeated address replaces the subscription, and OnTunnelInfo and OnTunnelTerminated reach the listener.